A tiny PNG or JPEG whose header claims a large size that still passes the size limit makes the decoder allocate the full picture's memory before it finds out the data is missing. Such files should be refused early with a clear "too short" error.

Right now DecodePngImage reads the header and rejects sizes out of range. If the size is accepted, it sets the format to BGRA and allocates a pixel vector of width times height before any compressed data is read. A few hundred bytes can therefore claim something like 4000 by 4000 and cost us that buffer. The size limit alone cannot catch this, because the claimed size really is allowed. What is wrong is only the gap between the claim and the bytes given. So I compare the smallest raw size the header implies with the most that deflate could expand the input to. The smallest raw size is height rows of a filter byte plus width rounded up to bytes at one bit per pixel. Deflate's best ratio is about 1032:1, and I add 1024 of slack for headers and tiny images. I do the arithmetic in uint64_t so height times the bytes per row cannot overflow. I also call png_image_free before returning.

The JPEG path needs the same kind of guard, because a JPEG spends at least about one bit on each 8 x 8 block. The two messages should keep different wording from "size out of range" so the tests can tell the cases apart. The test should keep the existing oversized cases. It should add a PNG and a JPEG that claim 4000 by 4000, which is within the limits. For the PNG, the IHDR CRC has to be recomputed so the header is still accepted. Each case should check that the error contains its own reason, "size out of range" or "too short".